In the address book dialog, sorting by clicking a column header can leave the highlighted row pointing at a different address than the one the user picked. Pressing "Übernehmen" then takes the wrong entry. After a sort, the selection should stay with the address the user chose.

The test sortTogglesPerColumn clicks the column 1 header and checks that the texts come back ascending, then descending, then toggled again. Nothing checks what happens to a selection. The fact that a selection can come out pointing at another address suggests the sort reorders the rows in a way that keeps the selected row number but not the item. Maybe the list is refilled in the new order, or the selection is tracked by row index. I still need to look at how the address book sorts and at what "Übernehmen" reads. The fix should find the previously selected address after the sort and select it again, rather than relying on a row index.

To pin this down, I select row 2 before the first header click. In the initial order that row is "Ordnungsamt". After the ascending sort, "Ordnungsamt" is last, in row 2 again. So the check is that selectedRows(1) still gives "Ordnungsamt", not that the row number changed. Checking the selection after the descending sorts as well would probably make the test stronger.